The JPEG decoder's scan limit can be bypassed. A progressive JPEG can start with an APP1, COM or DNL segment whose length field says 0 or 1, or can carry marker codes below the frame codes. The pre-decode scan count then stops or skips ahead and sees few scans, while libjpeg reads on through tens of thousands of them and holds the decoding thread for seconds to minutes. The limit should hold however the bytes are arranged.

Separately, TIFF files should only decode with compressions whose cost is known to stay within the decoding bounds. A JBIG header claiming huge dimensions currently makes libjbig abort the process.

Today `decodeJPEG` refuses a picture when `jpegScans`, a walk over the raw bytes, counts more than `kMaxJpegScans` start-of-scan markers. That walk is my own reading of the stream, and it differs from libjpeg's in ways an attacker can use. When a segment length is below 2, the walk breaks and counts nothing more. libjpeg instead passes over the APPn, COM and DNL segments it skips and reads on. So an empty APP1 placed before 80,000 scans gets a count of zero.

The walk also treats only TEM (0x01), the restarts and a second start of image as having no length. Any other code from 0x02 to 0xBF makes it read two bytes as a length and jump, possibly over scans. libjpeg, inside a scan with a restart interval, drops such a code at the next restart and keeps going. Every such divergence is a way to undercount.

Chasing each divergence in my own parser will never be complete, so the bound should rest on libjpeg's own count. libjpeg raises `input_scan_number` as it reads each scan header. It calls the progress monitor before each row of blocks, so the monitor runs as soon as a scan's header is read. I'll install a progress manager whose callback longjmps to the existing error jump once that count passes `kMaxJpegScans`. It sets a volatile flag first, because the flag is read after the jump, so the handler can log the scans message rather than a generic failure. The `jpeg_progress_mgr` goes first in the struct so the library's pointer casts back. `info.progress` has to be set after `jpeg_create_decompress`, since creating the decompressor may reset it.

That alone isn't enough. A refusal from libjpeg's count comes only after the allowed scans have run. By then the library has zeroed a progressive picture's whole coefficient array and walked it once per scan. The decoding bound caps that array, but the cost is still real, a couple of seconds in a sanitizer build. So I keep the early byte count for floods, with two changes. First, it refuses only past twice the limit (`kJpegScansSeenEarly`), so pictures near the bound are left to libjpeg, and a small miscount of mine can't refuse something libjpeg reads within the limit. Second, it follows libjpeg more closely. A length below 2 is passed over as two bytes, and every code below 0xC0 carries no length. Its one rule must be never to count more scans than libjpeg reads.

For TIFF I want an allowlist, checked right after the file opens: none, the three CCITT bilevel schemes, LZW, PackBits, both Deflate codes, PixarLog and JPEG. Each of these writes into libtiff's strip or tile buffer, which `tiffLayoutAllowed` already bounds. JBIG, LZMA, ZSTD, WebP and LERC size their buffers from their own stream headers, out of reach of those bounds. Old-style JPEG and the rarer codecs haven't been checked at all. The refusal names the codec via `TIFFFindCODEC`, or says "an unknown scheme". With old-style JPEG now refused, the comment on `tiffJpegInOneScan` that exempted it has to go. That comment should also say that only the same place with the same byte count counts as one stream.

Tests should pin down that pictures prefixed with an empty APP1, a COM of length 1, or an empty DNL, ahead of many scans, are refused with the scans message. Each refusal should stay within a few seconds of thread processor time and a peak-memory budget, so a shared helper for that is worth having. There should also be a case with restart intervals and low codes between scans. The generator needs restart-interval support, and the TIFF encoder needs grey sample counts so bilevel CCITT files still decode. A JBIG TIFF must be refused without aborting.